The File > Compare with... flow has no end-to-end coverage from the desktop side. Today nothing checks that a user with no other document open can pick a file from the dialog, see it open beside the current one, take the first difference's topic into B, save, and then undo in B and save again to get B's file back exactly as it was, with A's file left alone. I want a desktop test for that whole path, so that a broken dialog, a wrong take direction or a lossy undo round trip shows up.

The desktop suite already drives the program through real keystrokes: opening files by dragging, first saves, non-UTF-8 names, and the spreadsheet round trip. The compare window is covered at a lower level, where the undo test calls compare(a, b) and takeTopic directly on two documents it opens itself. Nothing goes through the menu, the file dialog that appears when there is no second document, and the keyboard inside the compare window. That is the gap I am filling with a new compareTakeSaveAndUndo slot.

For the final check to be byte-exact, B's file has to start out in exactly the form the program writes. Otherwise the save after Undo could differ only in formatting, and the test would fail for the wrong reason. So I add a small helper, asWritten, that fills a TopicTable from the topic lists and formats it with formatHpFile, using the table's topicCount and the same flags as an ordinary save. A can stay in the suite's usual database form, because it is never saved. I give A "shop"/"milk" and "phone"/"555", and B the same topics in the other order with "oat milk". That way the only real difference is the shop topic, and it should be the first pair chosen.

The steps go like this. Press alt+f then m and wait for a window titled "Compare with...". Select the field with ctrl+a, type B's path and press Return, then wait for that dialog to close and for the "Compare" window to open. In the compare window, alt+o should take the chosen topic into B, and Escape closes it. Then F2 goes to the main window to save. I expect the active document at that point to be B, probably because the take made it active. That needs a look if the test saves the wrong file. After the save, B must still read as two topics, with row 2, column 2 equal to "milk".

Then ctrl+z and F2 in the main window must make B's bytes equal the original again. A's bytes must still equal what I wrote, which confirms nothing was saved into A. I use window-gone checks before each next step so that keystrokes don't land in a dialog that is still closing.